If a profile has a launch-program or text-block key that has no text assigned yet, saving it to a file gives a file that cannot be loaded again. Every profile file this tool writes should load back. The key should keep its type and come back with an empty text. Saving again should not make the file grow any further.

Today encodeProfileFile takes store.textTotal as the size of the text pool, writes that into the header with WriteProfileHeader, and hands store.texts to packTexts, which fills in each text record's pool offset. A launch-program or text-block record whose slot has size 0 contributes nothing to the pool. Reading the file back probably expects that record's offset to point at a text, so the load fails. I will not touch the store itself. Instead I work on a copy of the texts. For every record in range whose type satisfies keys::carriesText and whose slot is empty, I set the slot to 2 bytes, which is just the terminator, and add 2 to the pool size. That adjusted size goes into the header, into packTexts, and into profileFileSize. The header comment on encodeProfileFile should say this.

A test needs to pin down three things. First, a text-block record with no text saves to a file exactly 2 bytes larger than the same store without it. Second, that file loads with the record's type kept, an empty text, and the other texts unchanged. Third, saving the loaded store again keeps the same size, because after the reload the slot's size is no longer 0, so no second terminator is added.